The screenshot program only queues the first three books of a category before taking the "main-window" picture. Every book in the download list is therefore shown waiting. The download list can now show more than that: per-row progress, a running book's speed, and the reason a book failed, which appears in the status bar when that book is selected. None of this shows up in the screenshots. The screenshot tool should set up a download list with a book in each state, one of them running part way. It should also take a second picture with a failed book selected, so the docs show the failure reason.

Right now main() opens a book category and double-clicks at most the first three rows of ListViewBook. It then calls TimerTimer and saves "main-window". Nothing is downloaded or stopped, so every queued entry stays waiting. The new progress bar, the speed and the failure reason never get drawn. I want six rows, one for each state: completed, running, unfinished, failed, held and waiting. I'll build that through the form's own commands so the picture matches what a user would actually see.

I'll put the staging in a helper, stageDownloads. It takes the first six books of the category and sorts them by page count, which it reads from column 2. Then it swaps positions 1 and 5. After that, row 0 is the smallest book, so it can complete quickly, and row 1 is the largest, so it is still running when the picture is taken and has a speed to show. If the category holds fewer than six books, the helper says so on stderr and returns null rather than producing a half-staged picture. Each book is queued by selecting it and calling ListViewBookDblClick. The entries that run are driven by selecting their row in ListViewDownload and triggering MySigleDL. I'll add a small selectEntry helper that clears the selection and, when given a non-negative row, sets the current index.

Here is the order. Row 0 runs to the end; I wait for downloadRunning to go false, with a longer limit. Row 2 runs until it has at least three pages, then MyStopDL stops it, so it is unfinished and carries the user-stopped reason. Row 3 has to fail for a real reason. I'll create its folder and hold a BookFolderLock on it, the way another program downloading into that folder would. Then I run it and wait. The lock has to stay alive until both pictures are taken, so stageDownloads returns it as a unique_ptr and main keeps it. A lock that throws is reported on stderr, not fatal. Row 4 gets MySetNotDL so it is held. Row 5 is never touched, so it stays waiting.

Row 1 starts last. I wait until at least 1600 ms have passed and its PercentRole in the ColProgress column reads at least 25. That gives a believable percentage and a speed averaged over a real interval. Then I clear the selection, scroll to the top, and pause for two DownloadListModel::RefreshMs periods so the throttled refresh has painted the row and the totals. I'll add a pause helper built on waitUntil with a condition that never holds. All of this assumes scripts/screenshot starts the library answering slowly; without that, row 1 would finish before the picture is taken. That script may need a look to confirm it does.

After "main-window", I select row 3 and save "main-window-failure-selected". TMainForm shows the selected failed book's reason on currentRowChanged, so the status bar should carry it. Afterwards I clear the selection and call statusBar()->clearMessage(). Otherwise the reason would leak into the menu pictures, since it otherwise stays for SelectedReasonMs. That needs a QStatusBar include, plus QTreeView, algorithm and memory.

This is a tool, not a test, so the check is looking at the output. The new picture should show the reason in the status bar. The first picture should show six rows in the intended states, with row 1 part way and a speed showing. Runs against a category with fewer than six books should report that on stderr and still finish.